The pipe-protocol parser handles descriptor numbers that are too large in two different ways. A digit word of 24 characters or more is silently ignored, so the standard streams stay in use. A shorter one goes through strtol and lands in the descriptor fields whatever its size. Any all-digit word past the largest int should instead make the whole text unusable, leaving the descriptors at their defaults. The parser should also stop relying on the file-utilities numeric check.

Today ParseProtocol finds the colon and splits up to four words at ", \t". It copies each word into a fixed 24-byte buffer, and a word too long for that buffer makes it return true without touching the descriptors. It then asks qvu_allnumeric whether every word is digits, and stores each word into fdIn, fdOut, fdMsgIn and fdMsgOut with strtol. Nothing bounds the value, so a string like ten nines is kept as a descriptor number no descriptor can be, and strtol saturates on longer inputs.

I want the words as string_views into the text, so there is no copy and no length cut-off. The digits test can use qvdecimal::IsDigit, and each number can be read with qvdecimal::Digits capped at INT_MAX, as the other parsers now do. When a number does not fit, the function resets *d to a default Descriptors and returns false. The reset matters because earlier targets may already have been written in the loop. I keep the behaviour for a non-numeric word or no words at all: return true and leave given unset. The strspn/strcspn pairing never yields an empty word, and words past the fourth are still not read. The include of device/qvfileutils.h can go.

Callers of ParseProtocol probably need a look, to check they act on a false return rather than ignoring it. Tests should cover "3,4,5,6" being fully set with given true, 2147483647 being accepted, and 2147483648 returning false with defaults. They should also cover a long all-digit word now failing instead of being ignored, and a non-digit word leaving defaults with a true return.